Every control is wrapped in a tooltip whether or not it has a hint. Today that wrapper repeats the same long el-tooltip markup for each control: content binding, disabled binding, placement, open delay and the tabindex workaround. Pages with many controls end up with bloated, repetitive markup. The wrapper should be short per control, with the shared settings stated once per page. Tooltip behaviour should stay the same.

Right now the TqxTooltipOpen stream operator writes a full el-tooltip opening tag for every control. It binds :content and :disabled to the control's __hnt member, and adds placement "top", :open-delay 400 and :tabindex "null". That last one keeps el-tooltip from making the element a tab stop, so TabOrder still works. Only the hint member differs between controls, and everything else is repeated. I'll define a small functional Vue component, qx-tip, with one string prop c. It renders an el-tooltip with those shared settings and disabled set to !c. The per-control markup then shrinks to qx-tip :c="X__hnt" around the element, and the close tag becomes </qx-tip>. A functional component adds no instance and passes children straight through, so the wrapped element still renders as before.

The definition needs to reach the page. So a new qxBaseScript() returns it as a script line, and qxAppendStyleExtra appends it after qxBaseStyle() and before the renderer's own style, ending it with a NUL. Renderers whose extras go through qxAppendStyleExtra get it with no change of their own. The header comments on the tooltip and the extras should say so. The renderer test should expect the qx-tip open and close markup around el-button.